When a menu is opened from the keyboard, for example with Alt, the calculator treats the loss of focus as the user moving away within the window, so the current edit ends. Opening a menu this way should keep editing intact, the same as opening a menu with the mouse, so the user can return and keep typing.

Today `movesWithinWindow` counts every focus change as a move inside the calculator unless its reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. A menu opened with the mouse probably arrives as a popup reason. Entering the menu bar from the keyboard gives `Qt::MenuBarFocusReason`, which falls through, so the function returns true and the caller treats the edit as left behind. The fix is to exclude `Qt::MenuBarFocusReason` as well, and to update the comment so it covers menus entered from the keyboard.

I keep this as one more exclusion rather than turning the check around to list only the reasons that really mean an in-window move, such as Tab, Backtab, mouse or shortcut. That rewrite would change how other reasons like `Qt::OtherFocusReason` behave, and I don't want that here. I still need to look at how the callers use the function, probably in focus-out and focus-in handlers. A test should send a focus-out with `Qt::MenuBarFocusReason` and check that editing is still active. It should also check that Tab and mouse focus changes still end the edit.